The resume-metadata interface still offers two ways to record segment progress that the segment worker no longer takes. One waits for the metadata lock to record a chunk. The other finishes a segment and saves the file at once. Their comments, and the comments in the worker that point at them, describe a path the download does not follow. The unused entry points should go, and the comments should describe the steps the worker actually takes after each chunk and after a segment's last byte.

Today the worker records each written chunk through try_record. It takes the shared metadata's lock only if the lock is free, and calls record_segment_progress under it. When a segment ends, finish_segment calls record_segment_complete and leaves the save for the download's next save. Beside these sit add_segment_progress, which awaits the lock before calling record_segment_progress, and mark_segment_complete, which completes a segment and then saves the file. The comment on try_record even explains why a queued lock is avoided: the connection would pause, and other tasks would pile up behind a post-handed lock. Yet it still names add_segment_progress as the thing it records with. The header comment on record_segment_progress also defines it only as "the in-memory change of add_segment_progress".

I'm removing add_segment_progress and its definition rather than leaving it around as a convenience. Its awaiting behaviour is exactly what the worker avoids, and a later caller could reach for it and bring the stall back. mark_segment_complete goes from the header for the same reason, and its definition probably needs removing wherever it lives. The documentation of record_segment_progress then has to stand on its own. It covers growth up to the segment's length, marking the segment complete at the length, the "Segment missing from metadata" error, no disk write, and the requirement that the caller holds the lock. record_segment_complete's comment has to absorb what it used to borrow from mark_segment_complete.

In this file, only the comments on try_record and finish_segment change. They should name record_segment_progress and say where each call sits in the worker's steps. Before finishing, I still need to search the project, including tests, for remaining callers of the two removed functions. Tests of record_segment_progress should still pin the clamp at the length, completion at the length, and the missing-segment error.